The messaging shell currently owns the log viewer. It installs the core showLog hook and keeps its own showLog method, even though viewing the log has nothing to do with messaging. The log viewer should stay reachable from wherever core code asks for it, without depending on the messaging component being constructed. The messaging module should stay focused on messages, news and reminders.

Right now the Messaging constructor sets core::hooks().showLog to messages::ShowLogViewer, and the destructor clears it to nullptr. Messaging::showLog also builds a messages::LogViewer on m_main and runs exec() on it. That ties the log viewer's availability to the Messaging object's lifetime. If Messaging is never created, or is destroyed first, the hook is null and any core caller has nothing to call. I want to take all of this out of Messaging: the LogViewer include, the hook wiring in the constructor and destructor, and the showLog method itself. Its declaration in the header has to go too.

The hook still needs an owner. Probably the main window, or a place tied to the application's own lifetime, should install core::hooks().showLog, perhaps moving LogViewer out of the messages folder. I still need to check for callers of Messaging::showLog, such as menu actions, and point them at the new path. A test should confirm that showLog is set after the application starts, regardless of Messaging, and that destroying Messaging leaves it unchanged.